The peer messenger only talks to the server when the build happens to find Server.h. In any build that lacks it, ConnectToServer and the server relay calls compile to empty stubs and fail silently. The server is now a required part of the project, and these calls should always reach it.

Right now the file uses __has_include to include Server.h and define VELTRANE_HAS_SERVER. If the header is missing, ConnectToServer, ServerGetPeerAddress, ServerConnectToPeer and ServerCantConnectToPeer turn into no-op stubs. That made sense while the server was optional. Other code, such as the shared folders manager, now includes Server.h unconditionally and connects to gp_server signals, so the server is a hard dependency. Keeping the fallback only hides a broken build behind a messenger that quietly never reaches the server.

I'll include Server.h directly, next to the other headers, and delete the macro, the #ifdef/#else around the server section, and the stub definitions. The real bodies already return early when gp_server is null, for example ServerCantConnectToPeer checks gp_server before calling CantConnectToPeer. Running without a live server therefore stays harmless, and I don't need to add any guard.

A test should check that with a server set, ServerCantConnectToPeer and the other calls reach it. It should also check that with gp_server null they return without doing anything.